In the Find Object dialog, pressing Tab on a search page does not move through the controls in the order they read on screen. On each of the three pages, focus should go from the selection list(s) to the report, then to Search, then to Copy. Keyboard users need a predictable order to reach the results and the buttons without the mouse.

TFindObj has three pages in Pages. Each page holds one or two combos (Combo1; Combo2 and Combo3; Combo4), a report memo (Memo1–Memo3), and the Find and Copy buttons. The tab chain probably comes from widget creation or layout order, not the visual order, so Tab jumps around or skips the memo. I plan to set the order explicitly with QWidget::setTabOrder, one chain per page, inside the dialog's constructor. Patching focus policies one widget at a time would not fix the ordering itself. The memo has to accept Tab focus and not swallow the key as text. If it is a QPlainTextEdit, tabChangesFocus is probably needed; I still have to check this.

Search is probably disabled until a combo selection exists, and a disabled button drops out of the chain. So the test sets the first combo's index to 1 before it walks. It shows the dialog and waits for it to be active. Then, for each page, it focuses the first combo, sends Tab to whatever widget has focus, and checks that the next expected widget gets focus. The failure message names the page and both widgets, which shows exactly where the chain breaks.